Today, when LoadDatabase refuses a file (not a database, wrong password, tampered content), it shows the error to the user itself and returns only false. Callers need the refusal as an error they can report or handle themselves. They also need to tell "nothing was read", as when the password prompt is cancelled, apart from "the file was read". The CLI resave tests should check for a successful read explicitly.

LoadDatabase currently returns a bool, and the CLI database tests in this file assert it with ASSERT_TRUE after loading either the source file or the resaved output. The loader is moving to a different contract. It will return a LoadResult, where Read means the file was read. It will throw an Error for a refusal such as NotADatabase, WrongPassword or Tampered, and it will no longer show any message itself. A cancelled password prompt probably comes back as a non-Read result rather than as a throw. Once the return value is an enum, ASSERT_TRUE on it no longer says what I mean. So in ResaveKeepsEncryptionAndPassword and ResaveWritesTheEncryptionAsked I compare against LoadResult::Read with ASSERT_EQ.

These two tests expect a clean load every time, so they need no thrownError wrapper. An unexpected throw would fail the test anyway. Other test files get the same treatment. Their load helpers compare against Read, and new checks pin down the error kind and message and confirm the prompt stays silent. It is probably worth a look for other non-test callers that still treat the result as a bool.